The hint payload alias for row lists has a generic name that does not say it holds row pointers, and it can be mistaken for, or collide with, a row-list type elsewhere. It should get a clearer, distinct name without changing any behaviour.

Today the hint header declares RowList as std::vector<CRowRecord*>. The HintPayload variant carries it as RowList*, and PayloadFits checks Rows hints with holds_alternative<RowList*>. The name reads like a list of row values, although it holds pointers the sender owns for the broadcast only. It probably also clashes, or invites confusion, with some other RowList in the project. I rename only the alias. The underlying type stays the same, so the variant keeps the same alternative set, and the one-alternative-per-type rule the variant relies on is unaffected. FigureList also holds pointers, but it causes no trouble, so I leave it alone rather than widen the change.

Every spelling of the old name has to move with it. PayloadFits in the other file is one. Senders that build row payloads and receivers that read them with std::get or holds_alternative still need a search, because any I miss will fail to compile rather than misbehave quietly. No runtime behaviour changes. What matters is that the build is clean and that a check shows a Rows hint carrying a row-pointer vector is accepted by PayloadFits, while other payload kinds are rejected for it.